The tests for the goals window assert too much of how the form looks. Two tests, apertura and scheda, check opening with various keys and legs and how a stored goal is laid out: header text, team combo, goal-number title, player combo sizes, minute and half, kind, own-goal box, notes. The deletion walk-through also checks each intermediate title, the scorer's name and the button states. The wanted tests check only what the window does to the data: which goals it lists, the tally, the stored rows, and the state left once everything is deleted.

Today the goals window test has two data-driven slots besides the behavioural ones. apertura opens the window with a key of -1, -2, the away team's third goal, or a goal of another match. It checks the header, the team combo, the "N° gol segnato" title, the key list, the enabled state of Command1 to Command3 and a player combo of 25 entries. It then switches team and checks the title again. scheda stores goals with different minutes, kinds and scorers under name style 3 and reads every widget back as one joined string. It covers a minute of 145 read as 45 in the second half, and a player moved to the other team. It moves forward and back to check that the text does not change and that no duplicate entry appears.

The trouble is that almost all of this pins presentation: ordinal titles, the exact name format, combo counts, which option button is checked. Any change to how the form lays itself out breaks these tests even when no goal is stored or counted differently. The same kind of tests are also being dropped from the substitution and formation window tests. There the scheda/frecce and apertura slots go, together with the includes and the voci helper that only they used. So the aim is one policy across the match windows: these tests check data, not layout.

I could rewrite apertura and scheda to keep a thinner version, such as checking only the key list. But the key list on deletion is already checked in the deletion slot, and the stored values are what the tally and save paths read. A half-kept version would still need apri, rete and mostra fixtures built around display details. So I drop both slots whole, including their _data tables, rather than keep parts of them.

In the deletion walk-through I keep the steps that check w_->chiavi() after each Elimina. I also keep that the deleted row's Codice is gone, that tally(a_) drops to 2, and that the last deletion leaves no keys, no saved goal and an empty Reti table. I drop the intermediate "2° gol segnato", "Bbbb" and "1° gol segnato" checks, and the checks on Command1 to Command5 at the end. I keep the final "Inserimento di un nuovo gol" check, because it is how the test tells that the window went back to a new goal before the next part writes "Forestiero" and saves a goal deleted elsewhere.

Some edge cases lose coverage with this. They are the handling of keys that belong to no goal of the leg or to another match, a null minute sorting first, minutes above 100 being split into half and minute, and a scorer who has since moved teams. I need to check whether the window's other tests or the load and save code still exercise the minute encoding and the null-minute ordering. If not, at least the save path should keep checking the stored Minuto. Once these slots are gone, some fixture helpers in this file, such as quale, spuntato or parte, may no longer be used anywhere. I need to check that and remove them, as the formation test did with voci.

After the change the test should pin down the tally rules (one per stored goal, own goals included, never below zero). It should also pin down the key list and stored rows through each deletion, the empty state after the last deletion with zero rows in Reti, and the message and new-goal state when saving a goal removed elsewhere. All of these depend on the data the window writes, not on how it draws it.